The status item controller tests are spread across more cases than they need to be. The title-truncation check runs as a standalone test outside the fixture. Timed pause has its own test, apart from the menu test. The icon stub in the fixture is a hand-written lambda that builds a fresh image on every call. In the menu-layout table, the "updates" row sits in the middle and has to be undone by the rows after it. I want the suite consolidated so each test reads as one coherent story about the menu. Behaviour and coverage must stay exactly as they are, so the suite is easier to maintain alongside the broader test cleanup.

Right now the fixture's appIcon stub is a lambda with an explicit std::optional<QImage> return type. On every call it builds a 64×64 ARGB32 image filled red, but only for "org.example.Editor", and returns nullopt for any other id. I can build the red image once in the fixture setup and capture it by value. The lambda then shrinks to a single ternary that returns either std::optional(red) or std::nullopt. The icon test still checks for red at pixel (8, 8) of a 16×16 pixmap of the "from editor" entry, so that check keeps its meaning.

The menu table in MenuFollowsShortcutUpdatesAndRecording has an ordering problem. Its second row installs checkForUpdates. The following row has to clear it again (checkForUpdates = {}) before it can set the recording problem, which couples the rows together. If I move the "updates" row to the end, no earlier row has to reset anything. The recording-problem row can then just set its message, and the rows read as independent steps. I'm also shortening the fake SQLite message to "SQLite: disk is full". The expected menu only shows "Not Recording: the history can't be written", so the detail text is never asserted and the change doesn't matter.

TimedPauseEndsAndUntilResumedLasts uses the same fixture and the same open()/entry() helpers as the menu test. Its steps slot naturally after the shortcut steps, so I'll fold them in and rename the test to MenuFollowsShortcutUpdatesRecordingPause. Merging raises an ordering question. The pause steps would now run after the updates row has installed checkForUpdates, and after the shortcut has changed to Ctrl+Alt+A. The pause submenu's contents shouldn't depend on either. open(true) opens that submenu, and the expectations for its items, "For 5 Minutes", "For 15 Minutes", "For 1 Hour", "Until I Resume", and the single "Resume Now", are unchanged. The final assertion still needs to hold after all the menu openings that come earlier in the test: findChildren<QMenu*> must count exactly one submenu. That makes it a stronger check than before, which is good.

The standalone TEST(StatusItemController, TitlesOf49CharactersAreCut) doesn't use the fixture at all, since menuTitle is static. It belongs naturally with the recents test, which is where titles actually appear. I'll move it there, rename that test to TenRecentsWithShortcutsIconsAndShortTitles, and keep the comment that explains why a flag counts as one character.

The edge cases are what give these tests their value, so they must keep their exact bounds. Forty-eight flags stay intact. Forty-nine flags become forty-seven flags plus an ellipsis. That shows the cut counts grapheme clusters, not UTF-16 units or code points. The pause expiry uses clock.advance(15 * 60 + 1): one second past the deadline, the menu has to show "Pause Capture" again. "Until I Resume" has to set Preferences::distantFuture, and "Resume Now" has to clear it back to nullopt.

Nothing outside this file needs to change for this. The other test files are getting similar cleanups, with shared fixtures and real stores replacing hand-written fakes. This consolidation follows the same direction. Afterwards I'll run the suite to confirm that reordering the rows and merging the tests didn't introduce any dependence on order.